The test meant to prove that a received message's text stays valid after the body it was read from goes away does not catch the failure it targets. The test's own copy of the body keeps the data alive, and freed memory is not reused before the read, so a text that still points into a released body reads the right bytes anyway. The ToString check compares against Text() itself, so two wrong values would still agree. The test should fail whenever Text() or ToString() depends on a body the message no longer holds.

In ReceivedTextsSurviveTheBodyTheyWereReadFrom, each case's lambda changes the message and reads it in one step, returning the QString. The message gets its source through SetSource(body), and QByteArray shares its data implicitly, so the local body keeps a reference to the same bytes. Replacing the source, rebuilding, or destroying a copy therefore never frees them. If Text() kept a view into the body instead of owning its characters, every case would still pass. The final check builds its expected string from m.Text(), so it only tests that ToString agrees with Text(), not that either one is correct.

I want the message to hold the only reference to the body. A deep copy through QByteArray(body.constData(), body.size()) does that. I also want whatever storage a released body leaves behind to be overwritten before the read. Right after the change, I allocate sixteen arrays of the body's size filled with 0xFF in a std::vector. With the usual allocator, these probably land on the freed block, so a stale view would read different bytes. That means <memory> is no longer needed and <vector> is. Reuse is not guaranteed, so this is a best-effort trap, but it is cheap.

For the reuse step to sit between the change and the read, the read has to move out of the lambdas. Each lambda becomes a void change, and the test calls Text() afterwards. The case built on unique_ptr read from a local copy inside the lambda, which no longer fits this shape. I replace it with a case that copies the message, points the original at a new source, and then assigns the copy back. The message then ends up holding whatever the copy kept, and that text has to outlive the lambda and the reuse step. The "nothing" case stands in for the old "read at once". The "source replaced", "rebuilt" and "set in code" cases keep their meaning in the new shape.

The test should pin down that Text() equals the expected value for every case, and that ToString() contains "(a) Text = \"" followed by the expected string, not m.Text(). Then a corrupted read fails both checks instead of agreeing with itself. The separate rebuilt message that follows the loop stays as it is.